Dropping a file, naming it on the command line, or picking it in the open dialog should always play it. Today a path the album file is thought unable to hold is refused with a box and nothing plays. The check is also too strict. It reads bracket bytes inside Shift‑JIS characters such as "ー" or "ゾ" as brackets, so ordinary Japanese paths and names like "データ" are turned away. The title label does not follow the file just taken. An album file too large for the store should still start the player with one message and be left as it was on exit.

Today `appendFile` asks `albumTextRefusal(path, false)` whether the path can go into the album file. On a refusal it shows the refusal text and returns false. `dropFiles` then returns before setting `currentPath` or sending the play command, so a dropped or command-line file that the album will not take simply does not play. The open dialog path sets `currentPath` and calls `appendFile`, but does nothing when the append fails. `path_` is set only after a successful append, and the title label is not touched here at all, so after a refused file both can show the old selection.

The refusal rule itself is the deeper problem. The old comment says the reader splits lines at '[' and ends a name at ']', working on bytes. In CP932, "ー" is 0x81 0x5B and "ゾ" is 0x83 0x5D, so "ユーザー" in a home path or "データ" as an album name counted as holding brackets. The reader is moving to whole CP932 characters, where a second byte is never a bracket. The window checks then have to say exactly what reads back. For a name, that is CP932 text of at most 256 bytes with no ']' character and no line end; a '[' does no harm. For a path, there is also no '[' character, and leading blanks are allowed only as an album's first path. That last rule depends on the album, so the check needs the store and the album index, which `albumFileStorable(store, album, path)` takes.

I could keep one refusal function that returns a message, but the file-path case no longer refuses: it plays anyway and just leaves the path out of the album. So I split it into two yes/no checks, `albumNameStorable` and `albumFileStorable`, with fixed texts. `kBadAlbumName` covers names. `kFileNotRecorded` says the file is played without being added and lists why. I also pull the shared flow into `takeFile(path, playAppended)`. It sets `currentPath`, tries the append, and plays through the normal command when the append succeeded and was asked to play. When the append fails, it switches to the file list if the window showed albums, puts the path and title back, and calls `playFile`. The open dialog passes false: a file the album took waits for "演奏", and a file it did not take plays at once. `appendFile` sets `path_` and calls `showFileTitle` before anything else, so the label follows the file even when it is left out.

For an oversized album file, reading will probably drop what the store cannot hold and report that. The store gets `keepAlbumFile` so exit does not overwrite the file with the cut-down version. The player should show one message and carry on editing.

Edge cases for files: a path with a character CP932 lacks ("Café"), a path over 256 bytes, a '[' name, a non-first path starting with blanks, and the full-store case, which also falls through to plain playback. Names with "[" at the front must save and come back after a restart, and ']' must still keep the dialog open until Cancel.

The tests should drive every route (drop, dialog) over recorded and unrecorded paths into an empty album. Each should check that no box is left pending, and that the path label, title and `currentPath` are right. Each should also check that playback really produces sound: I render to an unpaced wave file and check its peak level with a small script. Each step checks that the album holds only the recorded paths, and a restart shows the file gives them back. A second test checks that the title follows the file taken by either route. A third covers "データ" and "[ゾウ" surviving a restart. A fourth writes an album file larger than four times `kPoolBytes` and checks the single message, that editing still works, and that the file's bytes are unchanged after `shutDown`.